The JPEG and PNG benchmark programs each carry their own copy of the same best-of-N timing helper. It is identical code in two places, so any fix or tweak to how runs are timed has to be made twice, and the two can quietly drift apart. That would make their numbers less comparable. I want one shared timing routine that both benchmarks use, with the measured behaviour unchanged. A failed run still reports -1, and the reported figure is still the fastest of the given number of runs.

Right now each benchmark defines a file-local bestSeconds in its anonymous namespace. It takes a run count and a std::function<bool()>, times each call with std::chrono::steady_clock, and returns -1 as soon as a call reports failure. Otherwise it returns the minimum elapsed seconds, starting from a sentinel of 1e30. In the JPEG benchmark, this helper is the only reason for the chrono include. The two copies are textually identical, and that duplication is the whole problem. No function behaves wrongly, but nothing keeps the copies in step.

I plan to move the helper into a small shared header, bench_timing.h, under a bench namespace, and call it as bench::bestSeconds in both files. A header next to the benchmarks fits: these are standalone programs, and a tiny inline function needs no extra library target. The namespace keeps the name from clashing with anything local. Another option would be folding both benchmarks into one program, but they measure different formats against different external tools, so sharing only the timer is the lighter step. The header's body has to keep the current semantics exactly. That means the early -1 on failure, steady_clock rather than a wall clock, and the minimum rather than the mean. Otherwise old and new numbers stop being comparable. It should probably be inline so several translation units can include it.

Each file then drops its local definition and its chrono include, and every call site gets the namespace prefix. The JPEG file has decoder, ours, djpeg, djpegToMemory and stb; the PNG file has process, pngtopam, reader and libpng. Both files still include algorithm and functional, and those may now be unneeded, so they need a look. Any other benchmark with a private copy of this helper, and the build setup's include path for the new header, also need checking.

One edge case carries over unchanged: with zero runs the helper returns the 1e30 sentinel, not an error. I keep that as it is. A test doesn't really fit benchmark code. The check is that both programs still build and link, and that their printed output format is the same as before.